The test for the largest interval step at which every log series still gets a point has cases meant to cover a log whose last reading is written twice. Today the "copy" is just one more value in the list, so it gets a new time of its own and becomes a separate reading. The cases should model a real duplicate, with the same time and value, so the expected limits of 2 and 14 are tested against the right input.

At present the withCopy helper takes a vector of floats, pushes the last value again and returns the vector, which the cases hand to MakeSeries. MakeSeries probably gives each value its own timestamp, so "two readings and their copy" is really three distinct readings where the third happens to repeat a value. That is not what the case names say. A logger that writes its final point again writes it at the same moment, and a series like that is the case where a limit of 2 (or 14) rather than one more is the interesting claim. As written, the test may pass or fail for reasons unrelated to duplicates.

I want withCopy to build the series first and then append its last point object to PointList, so the copy carries the same time and value. The helper will then return a LogSeries directly, and the two cases that use it must stop wrapping it in MakeSeries. I index the point as PointList[s.PointCount()]. This relies on how the point list is indexed, which I should confirm in the series type, because an off-by-one there would copy the wrong element or read past the end. The expected values stay 2 and 14, and the other cases, such as "the shortest pane", stay as they are. The test then pins down that a duplicate at the same time does not add a step.